When a serial port fails to open, the reason comes back only as an English sentence. It is kept in shared state on the port source, so one thread's failure can overwrite another's. Callers need a structured reason they can word in their own language: which kind of failure, plus the group, holders, lock file or system message behind it. They also need to be able to open ports from any thread through the one system source.

Today Win32SerialPorts::OpenExclusive clears m_lastOpenError, and when CreateFileA fails it stores SystemMessage(GetLastError()) there and returns nullptr. Callers then read LastOpenError(). Because SystemSerialPorts() is a single static, that error string is shared by every caller, which is why NewSystemSerialPorts exists as a per-thread escape hatch. The POSIX side also produces English text from the start, so a front end cannot translate it.

I am making OpenExclusive return an OpenResult that carries the port and an OpenFailure describing the reason, so the source keeps no state. That lets me drop LastOpenError, m_lastOpenError and NewSystemSerialPorts. On Windows the only failure I can classify is the system one, so I set Kind::System and put SystemMessage's text in systemText. On success, failure keeps its default Kind::None.

CSerialLink moves to the structured failure and marks byte-wait and settings refusals by kind. Anything that still calls NewSystemSerialPorts or LastOpenError on the ports needs a look. Tests should pin down that a failed open yields a null port with Kind::System and non-empty text, and that a successful open yields Kind::None.